Today the dumper can check a fresh image only against its built-in catalogue. A No-Intro or clrmamepro DAT that lists the cartridge counts for nothing. The image is still read a second time to verify it, and it still has to be named by hand. I want a DAT given with --dat, or found in the default folder under $XDG_DATA_HOME/cartdump/dats, to take part. A match by hash and size should prove the image, skip the second pass, and name the output when -o points at a folder. Every match should be reported. An existing file must not be overwritten. A match flagged as a bad dump must not count as proof.

At present the verify-dump tests cover only the catalogue path. When a catalogue lists the image, the second pass is skipped; verification reads "read_twice" only when the image is read twice. There is nothing for DAT files. The JSON report probably has no "dats" array, no "output_taken", and no way to take a file name from an external list. I need one end-to-end test that runs n64dump against the cartridge simulator and pins down the whole DAT story in a single scenario.

The test builds two DATs whose digests come from the simulated ROM itself. It computes them with rom_hashes_of and rom_hex, so the test never depends on hard-coded hashes. The first DAT is Logiqx XML given with --dat, and it matches by SHA-1. The second is in clrmamepro format, sits in the default folder through XDG_DATA_HOME, and matches only by MD5. Using two formats and two kinds of match shows that both parsers are used and that both sources are listed, in order. The explicit DAT comes first in "dats", followed by the folder's DAT.

For the first run I check several things. -o "out/" with a trailing slash is treated as a directory, so the output is "out/Invented Racer (World).z64", named after the rom entry in the DAT. The bytes equal the ROM. Verification is "proven", and proven_by names the DAT's game. Skipping the second pass is expressed as a count of simulator log lines: 4, plus one per 8 KiB chunk of the 4 MiB image, plus the size-evidence extra reads, plus the canaries. That count is exact, unlike the lower bound the catalogue test uses. --report should write the text report beside the image as "<image>.txt". The report needs its File, Run and Cartridge sections, the reader line, the DAT match text ending in "matched by SHA-1 and size", and the SHA-1 line. No partial files may be left behind.

The second run targets "out" without the slash. It must still be read as a directory, because it exists. Since the name is already taken, the tool should choose a numbered name. It should report the name it could not use in "output_taken", which must differ from "output". The file actually written must hold the ROM. This guards against silently clobbering the earlier dump. I look up the new file through the JSON path relative to work(), because the exact numbering scheme is the implementation's choice and not something this test should fix.

The third case covers a DAT listing the image only with flags baddump. It must not prove anything. To keep the folder's MD5 match from proving the image, I point XDG_DATA_HOME at a nonexistent directory, which I do by editing the last env entry. Then the run should fall back to "read_twice", record the match with status "baddump", and exit with 3, the suspect status. An unreadable DAT stopping the run belongs to the info tests elsewhere, so I leave that out here.

Supporting pieces: the report text needs a helper that reads a whole file, built on istreambuf_iterator, so I include <iterator>. The JSON key order gains "dats", "output_taken" and "asked_again", the report lines gain "DAT", and those are handled in the report unit tests. The test comment should state the rules plainly. A match by SHA-1 and size names and proves the image. The default folder is read as well. Repeat dumps take numbered names. A match listed only as a bad dump exits 3.